The editing components ask the main window about the open documents: the active page, the current document's highlight-all state and the document count. These are now the pages' business. The window's edit host should keep only settings, the beep and clipboard routes. Find, find-next-word and highlight-all must behave as before while taking their document and page answers from the pages.

Today TEditComponents holds a single TEditHost reference, which is the IDE window. HighlightAllFoundClick reads the active record's highlight-all slot through host_.HighlightAll(). FindNextWordClick and FindDialogClose check host_.ActivePage() against TEditHost::TPage::Script. The window answers the document questions by reaching into state_->documents. The same split is being made for the CGI side, tools and options, which now take *pages_. So the editing components should do likewise. I will give TEditComponents a second reference to TEditDocuments, built from *pages_ in BuildParts, and route the active-page and highlight-all questions through it. Settings questions stay on host_. I am not moving everything onto one pages object, because the settings and clipboard routes belong to the window.

Edge cases: HighlightAll can still return null when there is no active record, and the early return must keep working. The page enum now comes from TEditDocuments::TPage, so its Script value has to exist there. Beyond the uses in these find commands, the remaining DocumentCount, ActiveDocument and other document and page uses across the component files need a look. A test should check three things: find-next-word does nothing off the Script page, closing the find dialog refocuses the editor only on the Script page, and highlight-all toggles without crashing when no document is open.